When the saved index file of an NTFS volume does not match the volume's current change journal (the journal was recreated, or the stored position is out of range), the file is thrown away. The whole volume is then walked before anything can be searched. On large volumes this leaves search empty for a long time after start. The saved index should be searchable at once and brought into agreement with the volume in the background. The UI should show "updating" until that finishes. A file of another file system, or a damaged file, must still be refused. Files in the current layout must keep loading.

Today `load` reads a "1.0" file: a big-endian header (version string, journal id, resume USN, record count), then folder and file records, then an optional "LINK" section of further names. It accepts the file only if the journal id matches and the stored USN lies within the journal's range. Otherwise it logs "Skip loading: change journal id changed" or "Skip loading: records are missing", and `createDB` walks the volume before the index is usable. The cost comes from treating "not provably in step with this journal" as "useless". Almost everything in such a file is still right; it just cannot be trusted to be complete.

Simply accepting stale files and resuming the monitor would lose every change made while no index ran. Walking first and then swapping is what happens now, and it is the slow path. So I load the file and search it immediately. I start a monitor from the journal position read before the load, so live changes show at once. A background walk then replaces the loaded contents. After the walk a new monitor follows from the position taken when the walk began, so changes made during the walk are applied again. `init` requests this work when the file is not in step. `createDB` marks a freshly walked index as in step. The existing rebuild thread in `stopJournal`/`onJournalFailed` is probably best generalised into one work thread with a work kind, rather than a second thread. `onJournalFailed` then has to know which journal failed, because a superseded monitor may also report.

Loading files I will reconcile anyway makes wrong-volume detection essential. A 1.0 file carries only the journal id. So I need a new layout, 2.0. It keeps the same leading classic fields with "2.0" as the version string and the folder-plus-file count, then adds its own header. That header stores the volume serial, a file-system id, the root inode, an in-step marker and integrity data. The driver fills this identity from `serial_`, `VolumeLayer::instance().fileSystemId` and `getFileReferenceNumber`. A mismatching serial, file-system id or root is refused with "Skip loading: the index file belongs to another file system". An unknown file-system id of 0 with no files must still resume. Names go into a separate store, block 0 starting with a zero byte, each entry as length, bytes and NUL.

Edge cases to refuse with "Load failed: the index file is damaged" are flipped bytes in a name, a record or the header. Truncation, trailing bytes, a cut header, record numbers out of order, a name reference past the store, a block larger than a block may be, and a record count larger than the file all give "Load failed: can't read all records". Old 1.0 files are still read but always reconciled. Their existing rejection rules, such as bad name length or bad record count, stay.

The test file needs a builder for 2.0 bytes and a way to recompute integrity after a deliberate edit, so corruption tests reach the deeper checks. The scripted layer needs a file-system id and walks that can be held and released. Signal spies must be thread-safe, since `updateStarted`/`updateFinished` fire off the main thread. The set-level class probably also needs to stay busy until every loaded volume is reconciled.

The tests should pin down several things. The saved file must match the builder byte for byte, with the header bytes spot-checked. Reloading it in the same journal must walk nothing and emit no `updateStarted`. A file of another journal must be searchable immediately, ghosts included, with started at 1 and finished at 0 while the walk is held. Its monitor must start at 100 and deliver changes at once. After release the log reads "Index of /mnt/v reconciled with the volume: 11 objects", a new reader starts at 100, the first one is canceled, and the ghosts are gone. Saving that result and reloading it must again walk nothing. The load table sorts each file into resumed, reconciled or rejected, and a failed load must never delete the file.